The test virtual display always launches trayer with a fixed set of options, so a test has no way to change how the panel looks, for example the colour of its bar. Tests that depend on the tray's appearance need to pass extra trayer options when they create the display, while existing callers keep working unchanged.

Right now the VirtualDisplay constructor takes only a windowManager flag. It calls spawn with a hard-coded trayer argument list: top edge, right alignment, request width, height 24, dock type set and transparency off. Nothing about the panel can be changed per test. The simplest fix is to build that list as a std::vector<std::string> and append whatever the caller supplies after the defaults before spawning. Appending rather than replacing keeps the geometry the rest of the setup relies on, such as the xwininfo check for the window named "panel". If a caller repeats a default option, trayer probably takes the later one, but I haven't confirmed that.

In the header I give the new parameter an empty default, so `VirtualDisplay()` and `VirtualDisplay(true)` behave exactly as before. I also add a delegating constructor that takes only the options, so a test can pass colours without spelling out `false` for the window manager. A test should pin down that, with extra options such as a tint colour, the tray still appears and shows the requested look, and that a display created with no options is unchanged.